The two readers for records reached through an attribute list each walk the attribute chain by hand. The name reader looks at the first attribute and at most five after it. The size reader walks up to offset 1023. Other readers in the tree code repeat the same loop with slightly different limits, so the bounds are easy to get wrong and hard to compare. All of these walks should go through the one shared attribute search, and each reader should keep exactly the limits it has today.

Today readListedName starts at firstAttributeOffset and examines the first attribute plus up to five more (steps 0 through 5). It returns on kAttributeEnd or a zero length, and calls takeFileName when it hits attrFileName. The comment says the first attribute counts because in an extension record it may be the $FILE_NAME. readListedSize walks while pos is at most 1023 with the same end and zero-length exits. It stores either nonResidentRealSize or residentValueLength into mftRecords[record].size. Both duplicate what findAttributeFromFirst already does, and sibling code is moving to named limit presets in place of ad-hoc AttributeSearch setups. I'll use findAttributeFromFirst with a preset for each reader: cursor::kListedName for the six-attribute window that includes the start, and cursor::kWholeRecord for the size walk, which is the preset listedDataSize uses for the same job. I won't write a new loop here, and I won't build an AttributeSearch inline.

The risk is off-by-one drift. I still need to confirm that kListedName examines the start and stops after exactly six attributes. I also need to confirm that kWholeRecord examines the start and bounds position the way the old pos <= 1023 check did. Both must still end the search on the end marker and on a zero length. Tests should pin several cases: a $FILE_NAME as the very first attribute is found, and one as the seventh is not. A zero-length attribute before the target yields nothing. $DATA is found in both resident and non-resident form, with the matching size stored. When nothing is found, size stays untouched.